The converter can now read numbers written in a non-plain spelling, for example with a different decimal or grouping mark, when the options say so. The code that lists rejected cells still converts every column with the plain reading. So numbers that convert correctly can be reported as rejects, or the reject report can disagree with the data that was actually written. The reject search should read numbers the same way the conversion does.

`find_rejects` takes the batch and `report.types` and passes them to `lost_cells`. That function calls the six-argument `convert_column` for each column and records each misfit row as a lost cell. It also adds rows that carry extra fields. Elsewhere, the conversion path (ChunkBuilder, ConvertedRows) and type inference now carry a `NumberSpelling`. The conversion path calls the overload that respells numeric fields into plain form before parsing. `lost_cells` was never told the spelling, so a value like "1.234,5" in a Double column counts as a misfit here even though the real conversion accepts it. I'll give `lost_cells` a `const NumberSpelling&` and pass `options.spelling` from `find_rejects`. Inside, I'll use a single `RespeltFields` for all columns, the same way ChunkBuilder keeps one buffer. I'm calling the shared overload rather than respelling in this file, so both paths always agree. That overload respells only Int, Long, Float and Double columns, and only when the spelling is not plain. Date and text columns stay as they are.

A test should convert a CSV with numbers in a non-plain spelling and check that `find_rejects` lists no cells for them. It should also check that a truly malformed number in the same column is still reported with the right row and column. A plain-spelling run should give the same result as before.